LineWatch reaches into the serial layer and calls the line's abort methods directly. The watch should depend only on the protocol-level line, not on serial internals. When a stop or an unanswered cancel occurs, it should interrupt the pending read, and on re-entry it should withdraw any earlier interruption. Exchange behaviour must stay the same.

Right now LineWatch includes the serial header and calls AbortPending and ClearAbort on whatever m_connection.Line() returns. It does this in three places: WriteCancelOrAbort, when no cancel has been written and none can be; OnStop, on a second stop; and OnTime, once m_cancelBound has passed and the module has not answered the cancel. In Enter, after a first stop, it calls ClearAbort so that the earlier stop's abort cannot end the new exchange. Those names describe the port mechanism rather than what the watch intends, and they tie the session code to the serial layer. I plan to make the watch talk to the protocol-level line type instead. That type will offer a wake, which interrupts the pending read, and a withdraw, which cancels a wake that has not yet been consumed. I will swap the serial include for that header.

The exact sequencing has to survive the move. In Enter, the withdraw must come before m_cancelDue, m_cancelBound and m_fingerWait are reset. Probably Connection::Line() must now return the protocol line type, and that needs a look. A test should pin three things. A second stop wakes the read. An unanswered cancel wakes it once the bound passes. A leftover wake from a first stop does not end the following exchange.